The LAN window test in which the host's own player times out at seat 0 for the fourth time is long and loosely bounded. Its watch loop spins on a 20-second timer and pumps events by hand. Its final check only needs the step count to grow by one. It also repeats setup and teardown steps that add nothing. The test should stay short and end within a fixed number of waits. It should still show that the "position taken over by the computer" box appears and stays open, and that the computer keeps playing seat 0 with "祈求和平" and "缴械投降" disabled on each of those turns. It should also show that the battle really moves on by several steps, with the time-out count held at three.

Today the test sets its options, listens, and calls jq::net::ResetSeatNames before entering the battle. It waits for seat 0's own turn with both buttons on. Then it looks for a message box by walking every TfmwMyShowMessage child and keeping a visible one. It checks the box text, checks that BitBtn2 is hidden, that netTimeoutCount is 3, and the status panel text. It then runs a loop bounded by a QElapsedTimer. That loop calls processEvents in 5 ms slices, skips while curSeat is not 0, and counts seat-0 turns whose step count advances. At the end it clicks BitBtn1 and resets the host by hand.

The weak points are the hand-rolled event loop and a final check that proves little. EXPECT_GT(h.stepCount, steps) passes after a single move by anyone. The hand reset and click are not needed, because the host is a unique_ptr and the box is its child, so both go away at scope end. Several of the middle checks, such as BitBtn2, the status panel and the repeated time-out count, widen the test without adding to what its name promises.

I want to rebuild the watch on WaitFor. Each round waits up to 10 s for seat 0 to be on move or for the battle to stop, and records whether either button is enabled. It then waits up to 5 s for the step count to pass its mark, and counts a turn only when it does. The loop stops after two counted turns or after a small cap on tries, so it cannot run on without bound. If the first wait fails, the loop ends at once. That keeps the worst case bounded without a separate timer. I would rather do this than keep the elapsed-timer loop with tighter numbers, because WaitFor already pumps events and the rest of the file uses it.

The end check becomes stepCount of at least steps plus 5. Two seat-0 moves with three computer seats between them account for five steps, so this asks for real progress instead of any single move. One edge case is the battle ending during the watch: the waits then return early and the step threshold may not be met, so the test would flag it. The last assertion pairs netTimeoutCount with box->isVisible() and expects 3 and true. This pins that the computer's turns do not count as further time-outs and that the box stays up while play goes on behind it.

For finding the box I plan to use findChild and then require isVisible. This assumes the window holds only this one message box at that moment. I still need to confirm nothing else creates one earlier in the run, or the wait would keep looking at the wrong child. I also need to check that EnterLanBattle or the room setup already puts the seat names in order, so dropping the ResetSeatNames call changes nothing. The option setup can fold into one statement. The first turn-wait can drop its battleRunning term, since curSeat being 0 with both buttons enabled already implies the battle is running.

The header comment should match: the box tells him while the computer plays the seat's turns behind it, with both buttons off on each. What the test must pin down is the exact box text, buttons off on every computer-played seat-0 turn, at least five steps of progress, a time-out count of three, and the box still visible at the end.